Packed-index rows at 1, 2, 4 and 8 bits are unpacked in several places. The graphics layer has one way, the BMP reader has its own template, and the PNG writer's highest-index scan has its own bit arithmetic. These copies can drift apart in bit order or bounds. The wanted outcome is one shared way to read palette indices, used by every caller. The affected files should also carry an MIT SPDX license header.

The graphics layer already reads one index at a time with IndexAt<Bits>, and DecodeIndexed uses it to decode to Xrgb. Nothing there hands back the raw indices, so other code writes its own. The BMP reader's UnpackIndexRow<Bits> shifts by 8 - Bits * (1 + x % perByte). The PNG path's HighestIndex shifts by 8 - bits - bit % 8 with a mask. Both mean most-significant-first packing, like IndexAt probably does, but that is three copies of the same rule. I will give the pixels module a byte-per-pixel unpack, UnpackIndices(row, bitCount, x0, count, out). It switches on bitCount to a template built on IndexAt, and does nothing for other depths.

The BMP reader then needs its bit count stored in RowContext, and a single IndexRowToBytes for depths 1, 2, 4 and 8. HighestIndex unpacks in 256-byte chunks and takes max_element over each chunk. Its early stop when highest reaches the largest index stays. Edge cases are widths that are not a multiple of the chunk size or of the pixels per byte, and 8-bit rows. Tests should check that index values and bit order match the old output at every depth, including a partial trailing byte.